The single-line box factory and the multi-line text area factory each build a forms::TextBox, apply the standard look, and set the max length, with that setup written out twice. I want the two to share one construction path so they stay consistent when the common setup changes.

Right now makeBox creates a forms::TextBox with the default line mode, calls giveLook, and sets maxLength. makeTextArea does the same three steps by hand, except that it passes Lines::Multi and also sets vertical scroll bars. The shared steps are duplicated, so any future tweak to the common look or length handling has to be made twice and can drift. I'll pull the common part into a file-local helper in an anonymous namespace that takes the parent, the Lines mode and maxLength. makeBox then calls it with Lines::Single and makeTextArea calls it with Lines::Multi. I'm not exposing the helper publicly, because callers already have the two named entry points.

One thing I need to check is that makeBox passing Lines::Single explicitly matches the current default of the TextBox constructor. The rest should stay the same: giveLook is still applied, maxLength is still set, and the text area still gets vertical scroll bars, now set after giveLook instead of before. A test should confirm that each factory produces the right line mode, max length and look, and that the text area keeps vertical scroll bars.